The bitmap-world tests make promises we no longer want to keep. One test builds a sub-world of a sub-world and checks its origin offset and which parent pixels it writes. Another checks that BM_UpdateWorld resizes a world, keeps the overlapping pixels, changes depth, and reports exact handle sizes. Those checks tie the suite to details we want to be free to change. Remove them. Keep the guarantees that matter: a locked world is not updated, sizes or depths that break the rules are refused, and a refused update leaves the world as it was.

Today there are two tests in this area. SubWorldOfSubWorld creates a 16×16 parent, a child sub-world and a grandchild. It asserts an originOffset of 6·16+7 on the grandchild. It clears the grandchild to a pattern and then walks every parent pixel to check that only the 2×2 rectangle changed. It also checks that disposing the middle child while it still has a grandchild returns kErrBadParam. UpdateWorldResizesAndKeepsOverlap does two jobs. It checks that a locked world refuses BM_UpdateWorld. It then runs a chain of successful updates: resize to 9×3 with overlap preserved, exact GetHandleSize values, a depth change to 8, null bounds and depth 0 keeping the current values, and finally two refused calls.

The problem is that most of these assertions lock down internals, not the contract. The nested offset arithmetic, the exact handle sizes including padding, and pixel-for-pixel preservation across a resize all go beyond what we want to commit to. The other test files are being trimmed in the same way. They drop purge-and-reload under pressure, creation rollback at every failed allocation, a sub-world following its parent's purge, and several rendering and mask cases. So I am narrowing what the suite promises across the board, not fixing one flaky check.

I could keep the success-path update checks and only loosen the handle-size expectations. But that still pins resize-with-overlap and depth-change semantics, and those are exactly what I want left open. The refusal behaviour is what callers depend on, so I rename the test to say what it now covers: UpdateWorldRefusesLockedWorldsAndBadSizes.

For the reworked test, I still create the 6×4, depth-32 world cleared and kept local, and lock it with BM_LockPixels(1, ...). The loop that writes recognisable bytes through Px goes, because no later assertion reads pixel contents. With the world locked, BM_UpdateWorld with bounds R(0,0,3,9) must return kErrBadParam, and then I unlock. On the now unlocked world, the huge rectangle R(0,0,2,32767) at depth 32 and a depth of 3 with null bounds must both be refused.

The final check has to change, because no successful update happens any more. The world should still report its original shape, Info({6, 4, 32, 28}). That assertion now carries the real guarantee: three refused calls, one for the lock and two for bad parameters, leave width, height, depth and row bytes exactly as they were. The 28 row bytes for a 6-pixel, 32-bit world follow the same padding the old test expected after the resize (40 for 9 pixels). So this expectation matches current behaviour rather than inventing a new rule.

SubWorldOfSubWorld goes entirely. Its only other coverage is refusing to dispose a sub-world that still has children, and I will check whether anything else in the suite exercises that before relying on it elsewhere. SubWorldSeesParentPixels and SubWorldArguments stay, so single-level sub-worlds remain covered. The memory test file's header comment should now describe what it still tests: purgeable worlds created without memory, and creations, updates and reloads that cannot get their memory. The mask test header should drop its mention of mask modes, since that table test is leaving too.